When the guide launches, it builds its window and shows the list of cities, but the app's visual look is never applied as part of the launch sequence. The bars of the presented city list do not pick up the intended styling. Launch should apply the look as its own step, after the list is on screen, so that everything the user sees first is styled consistently.

At the moment applicationDidFinishLaunching restores the tab index if there is one, assembles the window, shows the list of cities, then starts map services and checks the picker login. Nothing in that order asks the screens to apply the appearance. If the appearance were applied before the list is presented, the list's navigation bars would probably not take it, so the new step has to come after showListOfCities. I will add an applyAppearance hook to the YPKScreens interface and call it right after the list is shown. It gets the same null guard on screens_ that the other screen calls already use, so a launch without screens still works. I will leave a short comment saying why the ordering matters.

The lifecycle tests use RecordingScreens, which logs each screen call into steps. Because the interface gains a pure virtual, that fake has to override applyAppearance and record "appearance". Then the expected sequences change. For a normal launch it becomes restore 2, window, cities, appearance. For a first launch with no stored password it becomes window, cities, appearance. Together these pin down that the appearance step runs exactly once, after the list, whether or not a tab index was restored. Any other YPKScreens implementations will need the new override too, which I still need to check.